When every association slot is taken, a new sender's request waits for one, but nothing frees a slot for it except the holder finishing or going silent for the whole stall bound. A peer that trickles bytes or sits idle between objects can keep its slot while others wait and are then refused. Waiters are also woken in no particular order, so a later request can overtake an earlier one. Requests should get slots in the order they arrive. While any wait, holders that are making no real progress should be aborted with a logged reason. The thresholds are set in the ini as IdleSeconds and MinBytesPerSecond.

Today serve() handles admission inline. Under m_mutex it waits on m_slotFree for up to messageSeconds until m_associations drops below maxAssociations or stop is set. When an association ends it decrements the count and calls notify_one. The watchdog in the accept loop only shuts down connections whose last complete message is older than the stall bound. So a slot holder that keeps sending a little, or idles for less than the stall bound, is never challenged. Whichever waiter the condition variable happens to wake gets the slot, regardless of arrival order.

For ordering I want each request to take a ticket from m_nextTicket and join a deque, m_waiting. The wait predicate then also requires that ticket to be at the front. That makes notify_one wrong: it could wake a waiter who is not at the front, who re-checks and sleeps again, while the front one never wakes until its timeout. So every notify on m_slotFree becomes notify_all. The ticket has to leave the deque whether the request was admitted or timed out, so a refused front request does not block the rest. After that I notify again, because the next in line may now fit. I am pulling this into an admit() function. It also marks the connection admitted and touches it, so the time spent waiting for a slot is not counted against the peer as idleness. On release, admitted goes false under the mutex.

Reclaiming slots belongs in the watchdog, which already runs every poll pass with the mutex held. I want the decision itself to be a pure function in a separate header, ChooseSlotsToFree. It takes the sampled progress of each holder, how many wait, how many slots are already free, and how many holders are already being ended. Then it can be tested without sockets, and the listener only gathers inputs and acts. I sample every admitted holder on every pass, even when nobody waits, so the progress windows stay current for the moment someone does. Holders already endedByWatchdog count as ending rather than being sampled, which keeps us from aborting more than the number waiting. A holder that is busy judging or flushing an object to disk is marked as answering in StoreScp. A slow disk is our time, not the peer's, so that flag goes into the sample as well. I am shortening the poll timeout from 500 to 250 ms so sampling and reclaiming react sooner.

To end a holder I send an A-ABORT as service provider without blocking, then shut the socket down so the association's own thread finds the connection gone. I set the end reason first. StoreScp's notifyAbortRequest and notifyDIMSEError then stay quiet when a reason is set, because the listener has already logged one line naming the calling AE, the peer, how many wait, and why. The calling AE is read after receiveRequest and stored under m_mutex, since the watchdog reads it. Control characters are escaped because it goes into the log.

Other pieces go with this. ConnectionState moves into its own header and gains admitted, answering, callingAe, a progress sampler and end-reason accessors. The settings loader reads IdleSeconds and MinBytesPerSecond. The header comment on the listener needs to describe the new behaviour.

Tests should pin down ChooseSlotsToFree. It frees nothing when nobody waits or enough slots are free. It never frees more than the waiting count minus free slots and holders already ending. It spares answering holders. It picks holders idle past IdleSeconds or below MinBytesPerSecond. Separately, admission order should follow arrival, and a timed-out request should not keep later ones from being admitted.